The mixed-mode boundary-layer march takes its stall behaviour as two trailing positional booleans, `own_reference_on_return` and `hold_transition`. They are easy to swap at a call site, and the stall state that drives them sits as loose fields on the viscous state. The march should take these pass options as one named, defaulted parameter, so that the iteration guard can hand them over cleanly and more options can join later without another signature change.

Right now `march_mixed_mode` ends with two `bool` parameters. It copies `hold_transition` into `m.hold_transition`. It checks `own_reference_on_return` in the branch where a station that borrowed the previous station's Hk reference (`borrowed_hk_ref`) turns turbulent again at `i + 1 >= m.itran` and goes back to `own_hk_ref`. Two adjacent bools with defaults invite silent misordering. Meanwhile `stalled`, `hold_transition` and `relaxation_cap` live on `ViscousState`, and the driver sets them there. I am replacing the two flags with a `MarchOptions` struct, passed as `const MarchOptions& options = {}`. Its members `own_hk_reference_on_return` and `hold_transition` both default to false, so calls that relied on the defaults keep the same behaviour.

The header comment now says the iteration guard sets both options. The state fields go away, and march_mixed builds the options per pass, probably through the new march_sides helper. The declaration and its documentation need updating to match. A test should confirm that the default options reproduce the old plain march, and that each flag alone still triggers its own behaviour: the Hk reference reset, and the transition pinned at itran_old.